First-fit searches on the identifier bitmap slow down badly when free space is split into many free runs that are long but still shorter than the request. Every identifier inside such a run gets tried as a start, so each run costs about its length times the requested size. Sequential reserve and ranged reserve should skip a too-short run in one step and still return exactly the same identifiers as today. The benchmark should also cover a layout with long free runs, so a slowdown like this shows up.

Today `first_fit` checks `vek::bitmap::free_run(map, candidate, want)`. If that falls short, it moves on with `_vek_bitmap_next_free(map, candidate)`, the next free identifier after the candidate. Inside a free run that is the very next identifier. So a run of a few thousand free identifiers, with a request just a bit larger, gets measured again from every position in it. The loop in `ranged` has the same pattern. No position inside a too-short run can fit the request either, because its own run is a suffix of that run. The extra work therefore changes no result; it only costs time.

The fix is to keep the value `free_run` returns. When the run is shorter than `want`, that value is the exact length of the run. The next candidate is then the first free identifier at or after `candidate + run`, which is the start of the next free run. I do the addition in `uint64_t` so that a run ending at the top of the map cannot wrap around. A "none left" result still equals `map->size`, so the wrap checks against `start`, and the `next <= candidate` guard in `ranged`, keep working as before.

While I am here, every reserve path repeats its own `firstFree` update: plain reserve, fixed, aligned, ranged, and `vek_bitmap_set`. Only plain reserve resets it to 0 when nothing is free; the others store whatever the search returned. I want one shared helper, with an option that keeps plain reserve's reset to 0, so that none of the existing behaviour drifts. Tests should check that first-fit returns the same results as stepping one identifier at a time, including after a wrap and with a run ending at the map's end. The benchmark needs a shape with free runs of 2000 to 6000, and the current 1..1024 layout stays under a new name.